Several scene objects (lamp, bench, screen, source, aperture) each repeat the same loop that projects their 3D corner points into picture points and depths. Projection should live in one shared place on the lab view, so that any later fix only needs making once.

Right now TLampe::Projizieren walks i from 0 to Punktzahl, calls A.Labor.d3_nach_d2 on each corner in Ecken, writes x and y into Bild and the depth into Tiefen, and then computes Tiefe from Tiefen indices 3 to 5 and the two projected radii. TBank, Tschirm, TQuelle and Tblende carry near-identical copies. I'll move the loop into a const Tlabor method that takes spans for the corners, picture points and depths. A span fits better than passing a count, because Tblende projects only the range von..bis and TQuelle only its first Punktzahl points. The lamp hands over all of Ecken.

The main edge case is length. The helper loops over the size of ecken, so for the lamp I'm relying on Ecken probably holding exactly Punktzahl entries. Bild and Tiefen must be at least that long, and I'll note this in the header. A test should check that every Bild and Tiefen entry, plus Tiefe, Radius16 and Radius24, comes out the same as before.